On Windows, recordings are named with a fullwidth colon written as a fixed byte pair from a legacy code page. The name is wrong on any system using another code page, the console shows it garbled, and the export tool may fail to open it when the name is passed on the command line. Recording names should be identical and correct on every platform and locale.

Today the Windows build defines FULLWIDTH_COLON as a two-byte legacy code-page sequence and creates the file with fopen(recordFileName, "wbx"). That opens the file through the narrow ANSI path, so it only works when the system code page matches those bytes. I want one UTF-8 spelling on every platform. Keeping the #ifdef and choosing bytes per locale at run time would spread encoding logic through the naming code. It is cleaner to keep names in UTF-8 and convert them once, where the file is created, through a platform helper (createNewFile) that calls the Unicode file API on Windows.

The helper must keep the semantics of "x". It has to fail when the file exists and leave errno as EEXIST, because the loop up to kMaxNameAttempts adds a numbered suffix only on that error and stops on any other. The export tool needs to receive its arguments as UTF-8 so it can open these names. The Windows console must also show UTF-8, which is probably what prepareConsole is for. A test should check that the name contains the UTF-8 colon bytes, that a clash gives a suffixed name, and that the export tool opens the file by that name.